Script numbers that are finite but huge (1e25, 1e30, 1e300), when used as string indexes, splice counts, clip depths, frame numbers, timer ids, key codes, radixes or color multipliers, are converted straight to int. Those conversions overflow. Each call should instead clamp or quietly do nothing, with predictable results.

Most call sites check std::isfinite and then cast with int(d), std::int64_t(d) or int(std::trunc(d)). A finite 1e30 passes that check, and the cast overflows. MBStringExtract, array_splice, clonesprite's depth, the gotoAndStop frame, clearInterval, Key.isDown and isToggled, Number.prototype.toString's radix and the color transform multiplier all share this problem. I will add one small inline helper beside toInt32 in this header. It truncates, holds the result within [lo, hi], and sends NaN to 0 held within the range. Each site then chooses bounds that keep its meaning. toInt32 is not the right tool here, because wrapping would turn a far-past-the-end index into some arbitrary small one.

Some sites need care. In internalDepth, out-of-range depths must still be rejected, so the range test on the double comes first. For radix, clamping to [0, 99] keeps bad values out of 2..36, so they still fall back to decimal. For stringextract, the index clamps to [1, length+1] and the count to [0, length]. The color multiplier clamps to the int16 range instead of wrapping. The test drives most of these, though not isToggled or the color multiplier, with huge arguments in a single movie and pins down the traced output.